On the macro page, what the user sees and what the page acts on can drift apart. Choosing a library macro with the keyboard or a drag selects it in the list, but the script and line list still hold the previous macro, so a later store can land on the wrong entry. During a recording the library list can still switch macros under the recorder. Cancelling the insert panel reopens whatever the list happens to select and resets the release choice. The page should have one view of what is open, whether a recording runs and whether the insert panel is open, and every control should follow it.

Today the page has no single answer to "what is open". SelectedLibraryMacro reads pcList_'s currentRow and trusts it only if that current item is also selected. LB_PCMacroNameClick is wired only to the list's clicked signal, so keys and drags change the selection without opening anything. Whether a recording runs is asked of recording_. Whether the insert panel is open comes from box_ being hidden. InsertPanel::enableMainControls looks up LB_MacroName, Btn_Start, Btn_New and Gb_Delay by object name to lock the page. Each handler infers the page's mode from widgets, and those widgets disagree as soon as an input path other than a click is used.

I will give the page a MacroPageState member that records the open entry, the running recording and the open insert panel. Changes go through guarded setters that can refuse, and the state's change callback calls ShowState, which sets the widgets from the state. Recording() and InsertRecording() then read the state. InsertPanel, MacroEditor and MacroRecording change it through a private ownState() behind friend declarations, so outside callers only get the read-only state(). I prefer this to extending enableMainControls or adding more name lookups. Those approaches spread the "what is the page doing" question over several classes again, and the list's selection would stay the authority for what gets stored.

The library list gets an itemSelectionChanged hook, followListSelection. It opens the selected row when that row differs from the open entry, so any way of selecting opens the macro. clicked stays connected, so clicking the already open entry decodes it again as stored. selectedRow uses selectedItems() and not currentRow, because the current item can sit on an unselected row. It returns -1 unless exactly one item is selected and its row is inside library().Count(). openLibraryMacro asks the state first. If a recording refuses the open, ShowState puts the list back on the open macro. A showingState_ flag should stop ShowState's own selection changes from re-entering followListSelection.

Decoding moves into decodeRecord(k, releaseChoice). Opening a macro applies the stored release choice. ReloadOpenMacro, which the insert panel's Cancel now calls in place of LB_PCMacroNameClick, redecodes state_.openEntry() and keeps the release choice the user made. InsertPanel gets its own ShowState that disables its kind box, OK and Cancel and shows GB_Dis during an insert recording. OK and Cancel return early unless mayEdit(). Opening and closing the panel go through setInsertPanelOpen, and Gb_Delay is looked up under container_. MacroRecording no longer needs delayBox, pcList or deviceList in MacroRecordControls, so its constructor and the page's construction of it change too.

Tests should cover several cases. Selecting a list row with the arrow keys loads that macro's lines. A selection change during a recording is reverted and the script is untouched. Clicking the open entry reloads it. Cancelling the insert panel restores the stored lines but keeps a release choice changed beforehand. Opening the insert panel is refused while a recording runs.